When playback loops over a range and starts from a playhead well inside that range, the range start is not in the picture cache. The cache only grows forward from the parked position, so the first wrap back to the range start needs a decoder seek and stalls. That holds even when the cache budget could hold the whole range. The range start, and every frame up to the playhead, should be decoded into the cache before the first wrap. The wrap should then show them without a seek, staying within the cache size limit and without moving the playhead.

Today RunClipLoop only ever decodes in the playback direction from wherever the movie decoder was last seeked. Once the video cache reaches the loop end and CanCacheVideoFrame says no, the loop simply waits with WaitForCommand. Nothing fills the gap between the range start and the earliest cached picture. A seek keeps only a little before its target, so a playhead parked deep inside the range leaves the start uncached. The wrap then forces a seek on the picture decoder.

The idle branch is the natural place to do the extra work. When the movie decoder has nothing to cache forward, I want to try a "fill in front": seek a single backward window that ends just before the first cached packet and starts at the later of the loop span start and the clip start. Then I decode it frame by frame. The decoder already supports backward windows for reverse playback, so SeekSingleBackwardWindow with a frame count fits well. It is better than seeking forward from the range start, which would refill frames the cache already holds.

The start condition has to be strict. It needs no export mode, a current clip, forward decoding in the manager, the timeline and the decoder, no pending seek, a cache that reaches the loop end, and no deferred cache. The playhead must also be inside the span and covered by the cache, since otherwise a seek is coming anyway. I only start if the budget fits. That means the bytes kept up to the span end, plus one more than the window's frame count in pictures at the first frame's byteSize, plus the decoder's HeldPictureBytes, must stay below the maximum. The frame count is the window length divided by the source frame step, rounded up. I also remember the last tried target and cache start, so a fill that could not progress is not retried in a loop. Before starting I drain the cache of frames after the span by calling UpdateVideoCache until the frame count stops changing, and I reserve the decoder's held bytes.

While a fill runs, RunClipLoop continues it instead of decoding forward. The fill ends on start or end reached, once the cache start reaches the target, or when the window's next decode would start a new window. It also ends if the clock leaves the span, turns around, leaves the cache, or a seek arrives. Ending restores the forward direction, stops the decoder and seeks it to just past the cache end, or to the playhead if the cache is empty, clamped to the clip's CutOut.

Several other places must respect the fill. The direction-change check must treat an active fill as forward false, or the loop would break immediately. A seek command must cancel the fill. If the loop is left mid-fill, the target is reset and mForward is taken from the timeline. In CacheVideoFrame, a frame landing before the cut-in must not end the clip while filling in front.

The test should park at frame 130 of a 101–150 range on a long-GOP file. The sound task is held so the clock cannot move. The test should check that the seek alone did not cache frame 101. It then plays with the loop on and expects the range start to be cached before any wrap, with the playhead unchanged. Every frame from 101 to 130 should be present with the right startFrame, and the cache size should be within its maximum.